A restricted walk over a calendar folder, such as "items starting this month", reads every recurring series in the folder, because any series might have an occurrence in the range. It does this whenever the subject leaves series open, which is always when no subject is given. In a folder with years of series this makes a one-month view cost as much as scanning them all. The walk should only consider series whose occurrences can fall on the requested days. The result must not change, including moved occurrences and series with no end.

Today WalkCandidates makes two queries. The first gets plain items bounded by UtcStartBounds and the folded subject. The second gets every series that the subject allows, with no bound at all, in ItemOrder::Added. The comment explains why the start is not used. A bound or an order on start_utc makes SQLite pick the index of starts and go through nearly every item. A series master's start also says nothing about where its later occurrences land. So without a subject, the second query returns every series in the folder.

The fix is to give each series a span of days on which an occurrence can start, and to filter series by that span. The span is stored on the recurrence row and indexed in its own index. It is not worked out from start_utc, so the planner is not tempted into the index of starts. SummaryFilter gets a seriesDays pair. In the walk I convert starts.firstUtc and starts.lastUtc to days with SpanDayOfUtc, setting each side only if the restriction bounds it. ItemSummaries is then expected to apply the bounds only for kSeries and only when the context says spans exist. The plain query is unchanged, apart from building the filter by named fields now that the struct has grown. Rows() gets the same named-field construction, because positional braces would now be fragile.

Edge cases belong in SpanOf. Moved occurrences can start outside start_day..end_day, so the span covers the earliest and latest of them. The padding of a few days on each side absorbs zone shifts. A series with no end has no last day. The day of a negative UTC start has to round down. The migration from version 4 has to compute exactly what SpanOf computes, and UpdateRecurrence has to rewrite the span when only the exceptions move it. The subject path stays as it is, and series that answer through their exceptions' subjects are still added afterwards.

Tests should check the following. A one-month walk leaves out a series whose span ends before the month. A series with no end is still found. A series whose only occurrence in range is a moved exception is found. A range bounded on only one side works. Results match the unfiltered walk, including on a store migrated from version 4.